While a record is being edited, its unsaved changes are kept by holding the database connection and replaying a journal of the edit's writes before each statement. The program's other work on that connection is then bound to the edit. Edits should instead keep their pending rows apart until Save, and other work should go on as usual. Writes that touch rows an edit holds must still be checked against that edit. Refusal messages also need to be accurate. On SQLite, a busy database means another program holds the whole file, not another workstation editing the same data. On a server lock timeout, the message should name the workstation that holds the rows whenever the server can tell.

Today runPositional drives everything through EditJournal. It asks EditJournal::isWrite whether the statement writes, and calls beforeStatement so a held edit's journal is replayed first. It calls afterWrite to record a successful write and statementFailed when the statement fails. The edit owns the connection's transaction, so any unit of work that runs while a record is open lives inside that transaction. That is the coupling I want to remove. The transaction code is being reworked to count units per base connection. A unit may now run on the base connection or on an edit connection whose name ends in "#fiche". This function is where each statement gets sent to the right place.

My plan is to have EditRouting::route decide the target connection for every statement, working from the connection the query was meant for. The hard part is finding that connection. A QSqlQuery only carries its driver, and after one routed statement the same query object may hold the edit connection's driver. So intendedFor finds the connection name that owns the driver and caches it per driver. If the name is gone or now maps to another driver, it rescans the connection names. It then maps an edit driver back to its base through EditOverlay::baseOf. When the target's driver differs from the query's, I rebuild the query on the target but keep forward-only mode and the numerical precision policy, since callers set those beforehand. DatasetImpl::beforeStatement replaces the journal hook, so the edit connection's transaction can begin lazily at its first statement.

A command's write that has to be checked against held rows needs its own transaction. The check and the write must commit or fail together. So when route sets checkHeld and no unit is open on the base connection, I wrap the same call in inTransaction and recurse. The depth test keeps the recursion from looping, and checkHeld inside an open unit just runs. After a successful write, afterStatement returns how many rows were really changed and checkCommand enforces the held-row check. I keep that count per driver and expose it through rowsAffected. SQLite does not count rows that a view's triggers change, so numRowsAffected alone would report zero for writes to the edit's overlay views. Callers that test the number of rows affected probably need to switch to rowsAffected, and I still need to go through them.

On messages: refusal treats SQLite and PostgreSQL contention the same way today. SQLite's native codes are short numbers, while PostgreSQL's SQLSTATE codes are five characters, so a code shorter than 5 marks SQLite. That case gets a message about another program writing to the database. On the lock timeout 55P03, namingHolders asks pg_stat_activity for the application names of the other client backends that have a transaction open, and puts them where the message says "sur un autre poste de travail". This depends on each workstation setting its application name, which DbConnection is meant to do, and I should confirm it does. I skip the lookup when a transaction is open on that connection, because PostgreSQL refuses further statements in an aborted transaction. If the lookup fails or returns nothing, the original error comes back unchanged.

The connection-loss handling through ServerConnection stays as it is, but it now uses the routed query's driver. The header includes change from EditJournal to DatasetPrivate, EditOverlay and EditRouting.

Tests should cover several things. A busy SQLite file gives the new message. A second PostgreSQL session holding a row past the lock timeout has its application name shown in the message. A write through an overlay view reports its real row count through rowsAffected. A query object reused across an edit connection and the base connection keeps landing on the connection the caller meant. A command write that conflicts with held rows is refused and leaves nothing written.